When the very first load after connecting fails (the module stays silent, the port won't open, or the module vanishes mid-load), the main window still ends up in "Edit mode" with a module kind set. No module is actually held, so the window should go back to how it was before the connect attempt.

Today, when `sessionStarted` begins a fresh (non-chained) session, it only captures an `ImageSnapshot` of the tables, and only when `OperationMode` is 0. On failure, `transferFailed` calls `giveControlsBack(true)`, which leaves the window dressed as if a module were present. That is why the tests currently expect `Text1` to read "Edit mode". The table snapshot covers the data but says nothing about the window's state or `ModuleTypeCode`. I'll add a separate member, `WindowBeforeConnect`, to the link header, alongside `snapshot_`. I'm keeping it separate rather than widening `ImageSnapshot`, because the snapshot's capture is conditional and concerns tables, while this concerns the window and must be captured on every unchained start.

On failure, if `forgetsModule()` says this was a first load, I'll set `ModuleTypeCode` to None before `giveControlsBack`, so no kind's controls come back, and then restore the window afterwards. The captured state is dropped on `LastData` and in `endOfTransfer`, matching the snapshot. The tests should pin down that `Text1` is empty after a silent module, a port that won't open, and a module vanishing mid-load, and that `ModuleTypeCode` reads 99 afterwards.